Several runs of the spam filter can end up using the same database file at once, and today that goes badly. A run that finds the file locked by another program fails at once with the library's terse "database is locked" and gives no hint of what happened. Worse, writes are not flushed to disk, so a power loss can undo a commit that was already reported as done. We want concurrent runs to wait for each other for a reasonable time. When the wait runs out, the user should get a clear German message on stderr and in the log. Commits must be durable. Readers should not be blocked by a writer where the file allows it.

Right now Open makes three settings after opening: empty-result callbacks, the page cache size, and "PRAGMA synchronous = OFF;". It never sets a busy timeout, so when another connection holds a lock, sqlite3_exec, sqlite3_get_table in RSOpen, sqlite3_prepare_v2 in cSQLiteVM::Compile and the step in NextRec all return SQLITE_BUSY right away. The caller passes that code up with nothing but the library's own text. BeginWork issues a plain "BEGIN;", which is deferred, so the write lock is only requested at the first write or at COMMIT. That is the worst point to fail, because the transaction is already half done. With synchronous OFF, a commit can be reported before its data is on the disk.

First, I set a busy timeout in Open, right after the handle is stored. It is kept in seconds in m_busyTimeoutSec, with a public default of 300 and a setter, SetBusyTimeout, that clamps negative values to 0. The library wants milliseconds as an int, so I multiply in int64_t and cap the result at INT_MAX. A huge configured value then means "wait as long as possible" and never overflows into a negative number. The setter only takes effect at the next Open, and the header comment has to say so. Second, the pragma becomes "synchronous = FULL". That costs some speed, but it is a setting that matches "committed means on disk". The trace test that lists the Open statements must change its expected text to match.

For the message I route every return path that can carry SQLITE_BUSY through one helper, ReportLock. It checks the primary code with (rc & 0xff) so that extended busy codes count too, writes the German line through LogPrintf with stderr and the timeout in seconds, and returns rc unchanged. Exec, ExecVPrintf, the failure branch of RSOpen, Compile and NextRec all use it. That keeps the rule at one message per failed call. The only exception is NextRec when m_pDB is null, where it just returns the code.

BeginWork gets a forWriting flag that sends "BEGIN IMMEDIATE;". A writer then takes the lock up front, waits at most the timeout, and fails cleanly before doing any work. Readers keep the deferred BEGIN. InTransaction, built on sqlite3_get_autocommit, lets callers see whether a failed COMMIT left the transaction open and needs a rollback.

Write-ahead logging is what lets readers and the one writer run without blocking each other. I don't want Open to switch it on, because switching writes the header and Open must leave foreign or rejected files untouched. So UseWal is a separate call that callers make after a file has been accepted. It reads the mode the pragma returns and compares it case-insensitively to "wal". When the log can't be used, for example because the directory isn't writable, it writes a log-only note and returns 0 with walOn false. Only SQLITE_BUSY and misuse (a closed connection) are passed up, with their error text. The callers still need a look to wire in UseWal and the forWriting flag where they write.

The tests should cover two connections on one file. In WAL mode, a reader with timeout 0 sees the last committed count while the holder has an immediate transaction open. A writer with timeout 0 gets SQLITE_BUSY at BEGIN, sees "database is locked", gets the exact German line on stderr and in the log, and is not left in a transaction. After the holder commits, the writer succeeds. A second test covers rollback-journal mode, where a reader holds up a COMMIT and the writer's transaction must remain open for the rollback.